The print preview panel's settings cannot be saved to or loaded from a form stream. When a preview panel is written out, its options are missing. That includes whether margins can be moved or resized, drag behaviour, bitmap mode, orientation, paper colour, shadow, margin pen, the linked chart panel and the print title. Reading it back gives a panel with default values. Users who design previews in a form expect these properties to persist like those of other components. Each should be written only when it differs from its default, and reading the stream back should restore it exactly.

Today TTeePreviewPanel keeps AllowMove, AllowResize, DragImage and Title as plain public data members. The panel has no publishing hook, so the streaming machinery has nothing to enumerate and none of its state reaches a component stream. Other settings such as AsBitmap, PaperColor, ShowImage and Orientation already have getter/setter pairs. Margins and PaperShadow have only getters that return owned objects.

The streaming system works through a publisher that takes getter and setter member pointers. So I need to add a static Publish(TPublisher<TTeePreviewPanel>&). The four bare fields have to become private members FAllowMove, FAllowResize, FDragImage and FTitle, with accessor pairs. I could publish field pointers directly, but the publisher API in use here registers getter/setter pairs, and the other properties of the class, apart from Margins and PaperShadow, already follow that shape. Making them accessors keeps the interface uniform. The cost is a source break for callers that assigned the fields. Inside the class, HitTest, MouseMove and MouseUp now read the F-fields, because a bare name like AllowMove would now refer to the member function.

In Publish, each boolean gets a default matching its initializer: AllowMove, AllowResize, ShowImage and SmoothBitmap default to true, and AsBitmap and DragImage to false. PaperColor defaults to clWhite and Orientation to ppoDefault, so unchanged values are not written. Orientation needs an enum info table listing ppoDefault, ppoPortrait and ppoLandscape in declaration order. Margins and PaperShadow are owned sub-objects, so their setters should Assign into the existing FMarginsPen and FPaperShadow rather than replace the pointers. Panel is a component reference, published through the existing SetPanel, which already handles following and releasing. Title is published as a plain string with no explicit default; empty presumably means the chart's name at print time.

The existing tests must switch to the new accessors: SetAllowResize and SetAllowMove in the hit-test case, and SetTitle in the PDF print test. The test suite setup should call RegisterGraphicsClasses, since the stream reader probably needs the graphics classes registered to resolve nested objects like the pen and shadow.

A new test should set a few non-default values, write the panel to a binary stream and convert it to text. It checks that the text contains "AllowMove = False", "Orientation = ppoLandscape", "PaperColor = clYellow" and "Title = 'Plot'". It also checks that SmoothBitmap, left at its default, is absent. Then it reads the same binary stream into a fresh panel and asserts that each value is restored. That pins down both the default-suppression rule and the round trip.